`fetch-items` can only show what the server sends back. It cannot keep it. I want a `--store` mode that merges the reply into the data folder's list file: `deal.lst` for deals and coupons, `topic.lst` for topics. In this mode it should ask the server only for ids above the highest one already held. It should print each new item as an alert and say how many items were kept, or give `file`, `kept` and `alerts` under `--json`.

`--keywords` should filter what is kept. Otherwise the keyword filter from settings applies. Using `--keywords` without `--store` is a usage error. This lets a single download be checked end to end from the command line.

Today `RunFetchItems` connects, sends the request for the chosen kind, and prints the reply, either as plain text through `PrintPlain` or as JSON. Nothing lands on disk. The core already has `MergeReply`, which takes an `ItemStore`, a reply, an optional keyword list, a bool and an `AlertSink`. So the missing piece is the command-line glue, not new storage logic.

I'll add a store path that opens the store in `--data-dir` and works out the starting id from what is already held. It then hands the reply to `MergeReply`. I'd rather collect alerts in a small sink that pushes each record into a vector, and print them after the merge returns. The other option is to write to `ctx.out` from inside `PostAlert`. Collecting first lets the JSON form emit one object with `file`, `kept` and an `alerts` array, and the plain form can list the `alert:` lines followed by "N new items kept in deal.lst." There is a singular form for one item.

For printing each alert I want the exact layout `list` already uses. `KindName`, `RecordJson` and `PrintRecord` live privately in the list command. I'll move them into a shared item_output unit instead of copying them. That makes this file's own `struct KindName` clash with the shared `KindName` function, so I'm renaming the struct to `KindOption`.

Keywords need care. An explicit `--keywords` value wins, and an explicitly empty value means no filtering. Without the option, I fall back to what a download pass would use: `Settings`' deals or topics filter, but only when the matching use flag is 1 and the list is non-empty. `ListFileOf` sends topics to `topic.lst` and everything else, coupons included, to `deal.lst`. The starting id should probably be the highest held for that kind, not across the whole file, so a topics fetch against a folder full of deals still starts at 0. I still need to check where `RunFetchItems` computes that id before framing the request. `--keywords` without `--store` has nothing to filter, so it must exit with 2.

The tests should pin the on-disk result exactly. After two deals the file is a 4-byte leading marker, two 484-byte framed records, and a 4-byte trailing marker. The output must contain both alerts and the kept count. A second deals run has to send "1006" plus "9101<~>" with a length byte of 11. Its JSON must report `kept` 0 and `file` "deal.lst". A topics run against the same folder must send "1004" plus "0<~>" and report `topic.lst`. A separate test should check that `--keywords kettle` keeps only the matching deal, that 9100 never appears in the output, and that the singular "1 new item" text is used. The same test should confirm the exit code of 2 when `--keywords` is used without `--store`.